A mover's state is a bare int32_t today: the mover's MoverState field holds 0 to 3 with a comment spelling out closed/opening/open/closing, and SetMoverState accepts any integer. The state should be a proper typed value, so callers cannot pass nonsense numbers and code reads as named states instead of magic numbers.

Right now SetMoverState takes an int32_t. It looks up one of four sound property names ("ClosedSound", "OpeningSound", "OpenedSound", "ClosingSound") only when the value is between 0 and 3, plays that sound if the property is set, and then stores the integer in Mover::MoverState. There is an unscoped MoverStates enum in the header, but both the field and the function ignore it and use plain ints. So the range check in SetMoverState only keeps bad values from indexing the sound table; they are still stored.

I'm replacing it with a scoped enum class EMoverState (Closed, Opening, Open, Closing), backed by int32_t. I'm using a scoped enum rather than just retyping the field with the old MoverStates, because a scoped enum doesn't silently convert to int. With valid states enforced by the type, the bounds check can go, and kSounds is indexed by static_cast<int>(state). This only works if the sound table stays in the same order as the enumerators, so I'm commenting that. The field becomes EMoverState defaulting to Closed.

Every caller that passes MS_* names or literals, and any code that compares MoverState with integers, has to switch to the enum. That probably includes the mover's update logic and any code that saves or loads the state. A test should check that each state plays its matching sound property and that the field is updated afterwards.